Several sources and tests no longer match the project's line-length and wrapping style. Expressions, argument lists, initializer lists and comments are wrapped by hand in ways the formatter would not produce. Bring them back in line without changing behaviour, so future edits don't carry unrelated reformatting noise.

In theDesktopHearsOfTheRun, the expected notification is built by concatenating a literal to the cleaned output path. That literal is split mid-sentence across two source lines, and the whole thing sits inside a ternary passed to QCOMPARE. It is hard to read, and no search for the full sentence would find it. Rather than just rewrapping the same concatenation, I'll put the whole message into one literal with a %1 placeholder. I'll fill it with QDir::cleanPath(m_out.path()) and hold it in a named local before the comparison. QString::arg doesn't rescan the inserted path, so a path containing a percent sign still comes out verbatim. The comparison keeps the same shape: one expected notice when notified, an empty list otherwise.

The rest is pure reflow across the other files, with no behaviour change. That covers the signal construction in the fake notifier and the Notify signature, the noticeFolder rows, and the xvfb-run argument list. It also covers the DesktopSignals constructor initializer and Update signal, a trailing comment's alignment, and the fixture comment. The existing tests must still pass unchanged, and the expected notification text must stay byte-for-byte the same.